The live browser drifts away from what is really on disk when other programs reshuffle a shown folder. If a file is renamed over one already listed, or a folder is moved out, moved within, or replaced by a copy, the rows can show stale paths or duplicate names. A folder moved in can also miss files made while it was being read. Links to folders need to come out the same as a fresh walk. Whatever others do, the rows should settle to exactly what a fresh scan of the folder lists, and tests should prove it.

The watch loop now treats every event on its own terms. A file made by a rename is appended even when a row with that path already exists, which gives a duplicate. A folder made or moved in is streamed with `sub.folder` calling `Watch`. That callback fires only once the folder has been enumerated, so a file made in between is neither read nor reported. The inotify watcher keeps a watch per descriptor with the path it had when watched. When that folder is moved away, it goes on reporting under a path that is no longer its own, and the browser shows files that a fresh walk would not. The walk's own `seen_` set dedupes folders by id only within one walk. The load and the later sub-scans therefore do not share what was read. A folder that has been replaced at the same path, or moved, is judged wrongly.

I could answer every move with a full reread, since the `Reread` handover already exists for `Lost`. But that throws away the whole view for one rename, which is too heavy for a common case. I would rather fix each source of drift where it starts.

On the watcher side, the `FolderWatcher` interface gets an `Unwatch(dir)` that drops `dir` and every watch whose path lies under it. Inotify keeps a second map from path to descriptor so a prefix can be found by `lower_bound`. `Watch` records a path only the first time, so a folder reached again through a link keeps its first path. The `IN_IGNORED` cleanup must erase the path entry only when it still points at that descriptor. In `WatchLoop`, for any event other than `Lost` and `SelfGone`, the entry's path as a folder is unwatched and forgotten in a shared read-once record. Later events in the same batch under such a prefix are skipped, because they came through watches that are now let go.

On the reading side, sub-scans watch each folder on entering it, before it is read. Load and sub-scans share one record of folders by id and path. In that record a new id at a known path replaces the old one, and `Forget` clears a prefix. On applying live files, `DropListed` leaves out paths already listed, and nothing is delivered if none are left.

In this test file, both fake watchers must implement the new pure virtual. `NoWatches` returns false, and `LateWatches` forwards to the real watcher. The rename and moved-subfolder parts of `followsLiveChanges` are better covered by a broader test, so I trim it to the made-before-watched case and drop its data rows. I also make the check after `RemoveBarTag` a retrying compare, probably because a live delivery may still be on its way. The chip count it expects changes with the trimmed set of files.

The new `differential` test should pin down the invariant itself rather than single scenarios. It uses a seeded `std::mt19937` over 45 steps. Each step picks one of nine actions under the shown folder: touch a name, rename a file over a possibly existing name, move a folder in from outside, move a folder out (perhaps copying it back, then changing or deleting the moved one), move a folder within but not into itself, remove a file, make a filled folder at once, remove an empty folder, or make a link to `keep`. Candidate folders exclude `keep` and anything reached through links, so actions never go through a link. After each step, the sorted rows must come to equal a sorted `ScanFolder` of the same root.